When the active folder has a long name, the drawing environment's caption runs out of room. The end of the title gets cut off, and that end holds the drawing number and the current command ("COMANDO: « … »"). The part that should give way is the folder name, not the command the user is working with. Separately, choosing the very first step in the undo timeline should return to the empty drawing, with its action list reset, and this needs to be covered by tests.

The window title is built as a fixed head ("«VELPO»  -  AMBIENTE  DI  DISEGNO  #  Cartella Attiva: « "), then the folder name, then a tail holding the number and the command. The caption is painted by Form::captionImage from the full title and the caption size. That painter knows nothing about which part of the title matters, so when the text is too wide it probably clips or elides at the end, and the command is what gets lost. I don't want to shorten the folder name inside windowTitle itself, because the title should keep the real name. I'd rather give the caption painter the span that is allowed to shrink: the head length as a start offset and the name length. It can then elide inside that span and keep the head and the tail whole. Forms without a variable span keep calling the two-argument form, and for a title that fits, both forms should give the same image.

The test needs a name long enough to overflow for certain, so I repeat a realistic phrase four times. It should assert that windowTitle is exactly head + name + tail, so the title itself stays untouched. The caption image must equal the span-aware rendering and differ from the plain one, which proves the plain rendering would lose something. A snapshot is then checked with test::captionHoldsWhole for both the command fragment and "[ 0042 ] »".

For undo I also want to pin down step 0. Choosing index 0 in showUndoTimeline and confirming should set ActionCount to 0, leave ActionList with its single base entry, and set UndoCode to 1000002. That covers the lower bound of the timeline, next to the existing case that loads a later step.